When the command-line mixer's summed sources go past full scale, the output saturates silently. Users should get one warning line on stderr, even with -q, giving the number of clipped samples and the peak level, so they know to lower the volumes. The exit status stays success.

Today the float mix is converted to PCM and anything past the rails is clamped, so a clipped file looks like any other successful mix. The conversion is getting a measuring pass that counts samples beyond the largest and smallest codes and tracks the peak. Those figures ride on the completion event as clippedSamples and peakLevel, and the desktop side turns them into a message. The command-line tool probably needs to read the same event and print one line in the same wording, prefixed with the program name. The line goes out under -q because it is a warning, not progress. It is not an error, so the exit code stays 0.

The test mixes a 0.1 s stereo file holding 30000 and -30000 with itself. It pins the exact stderr text: every sample clips, the count is 8820, and 60000/32768 gives +5.3 dBFS. It also checks that the output sits at 32767 and -32768. Halving both volumes with the @0:0.5 suffix sums back to 30000, so stderr must then be empty.